Restarting an interrupted generation of a set while another user runs Generate System on the same system with that set can leave both users waiting on each other. Both operations should always finish, each either stored or refused with its message, and nothing should stay locked.

Today `RefreshForGeneration` does its own locking. It finds the configuration node, gives up the caller's reads, locks the enterprise root and the configuration node in `updateBag`, and returns 0 if the configuration was deleted. `Restart` first takes back the interrupted generation's set lock through `VqsGenerationLockTakeover::HoldWhileLifted` and only then calls `RefreshForGeneration`. So it holds the set before the enterprise and configuration. Generate System takes them in the opposite order, and when the two overlap that inversion produces a deadlock.

I will split the lock step into `LockForSynchronisation`. `Restart` will call it before the handover, and `RefreshForGeneration` will still call it so its other callers behave as before. I prefer this to adding a skip-locking flag to an already long parameter list. I still need to confirm that a second call, made while the nodes are already held, is harmless. If the configuration has been deleted, `Restart` now returns before touching the set. Afterwards `FindCurConfigNode` cannot come back null, because the lock step has just checked it. The race test should run Restart and Generate System together for several rounds, bounded by the round timeout, and check that every step ends and nothing stays locked.